The harness can render contact sheets for books, shops and restaurant dishes, but it has no way to render the chapter dialogue. Those conversations draw the main character, the client figures, the speech balloon and the text lines, and nobody can see them or check them without playing the game. I want a harness command, chat-sheet, that renders one or more chosen conversations (or all of them) to image files in an output folder. It should print the files it wrote, report any missing picture, and exit with failure when something is missing, so that content gaps show up in scripts.

The harness's main dispatches on the first argument to per-command functions such as BookSheet, ShopSheet and RestoSheet. Each one parses its own flags with a simple loop, calls the matching sheet class, prints the written paths and lists missing pictures on stderr. Nothing covers the chapter dialogue. The asset generator is gaining real art for ChapterDialogBalloon and the ChatMainChar and ChatCharacter1 to 8 figures, so a way to look at conversations end to end is now useful.

I'll add ChatSheet in the same shape as RestoSheet. It defaults content to TFileSystem::ExecutableFolder(), appends a "/" to any --content value and requires --out-dir. The difference is --conversation, which may be repeated. Each value goes through ParseLong and is collected into a vector of ints. An empty vector means every conversation, which is how the content test calls TChatSheet::Run with {} and an empty output path. So the exact signature of Run is already fixed: content, conversations, out, written, error, missing. I considered a single --conversation flag like resto-sheet's --island, but being able to pick several at once is more convenient and costs nothing.

Edge cases come next. A --conversation with no value, or with a value that is not a number, falls through to Usage(), the same as any unknown flag. Range checking of the number is left to TChatSheet::Run, and any failure it reports is printed from error with exit code 1. A missing picture also gives exit code 1, but only after the written files have been printed, matching resto-sheet. The narrowing cast to int is fine for conversation numbers.

I also need to update Usage with the new line, add the include and the dispatch in main, and add the ContentCheck test. That test runs every conversation to its end and expects the missing set to be empty, which ties the new art to the dialogue's actual needs. A test for the command itself could check that a bad --conversation value gives the usage exit code.